The spelling commands in the Tools menu ("ToolsSpellPage" and "ToolsSpellAll") should do exactly one thing when picked: check the page or all pages. Now that the menus come from shared command tables, their handler must be installed the same way the search and link commands install theirs. Otherwise a command could run twice or run the wrong handler.

Right now SpellSupport's constructor looks up the two spell actions through window_.Action and attaches CheckPage and CheckAllPages with a plain connect. The main window is moving its menus into per-menu command tables. The search wiring and TLinkNavigator are switching to SetHandler from ui/commands/command_table.h, and the navigator now disconnects only the window's own slots instead of every receiver. A bare connect only adds a slot. If the table already gave the action a default handler, both would probably fire. It would also be out of step with how the other modules take over a command.

So I include command_table.h and call SetHandler(a, this, ...) for both actions. I keep the null check, because an action missing from the table must still be skipped quietly. I should confirm that SetHandler really replaces any earlier handler rather than stacking on it. A test should trigger each spell action once and check that the matching check runs exactly once.